The Linux hidraw and libusb device roles cannot be used from more than one thread. Two workers driving different devices through one role object race on the table of opens and its handle counter, on the denied-device and unopened-device records, and on the last-error string. One thread can then read another's error, or read a record while another thread is rewriting it. The goal is for several threads to share one role, each working its own handles, with each thread seeing only its own last error. Listing-failure queries must return coherent data. An ioctl or transfer must never be blocked behind another thread's.

Today HidrawRole keeps its open devices in a std::map of unique_ptr<Open> keyed by a HidHandle that comes from a plain next_handle_ counter. find returns a raw Open pointer. open, close and find all touch that map with no lock. The listing records denied_ and unopened_ are ordinary members. paths clears unopened_, open appends to it on EACCES, EPERM or EBUSY, and callers get const references to both. failed() reads errno itself and writes it into the member last_error_. In open the code saves errno, calls failed(), then writes errno back so the denied check can look at it again. LibusbRole has the same shape.

With two threads on one role, the map, the counter and the vectors are data races. A raw pointer from find can also dangle if another thread closes that handle while an ioctl is running on it. The last-error string is shared, so one thread's EACCES can overwrite another thread's error before it is read. Handing out references to denied_ and unopened_ means no lock can protect those reads.

A single mutex around every method would be the easy fix. I don't want it, because it would hold the lock across HIDIOCGFEATURE/HIDIOCSFEATURE and the libusb transfers, and one slow device would then stall every other thread. The plan instead:
- Move the opens into a shared HandleTable<Open> (platform/handle_table.h) that both roles use, with add, find and erase. find returns a shared_ptr, so a record stays alive for the length of the call even if another thread closes the handle meanwhile.
- Guard denied_ and unopened_ with a mutable listing_mutex_.
- Make denied_device and unopened return copies taken under that lock.
- Make last_error_ a static thread_local, so the errno name a thread reads is its own. failed then becomes static and takes the error value explicitly.

Some details need care. In open I capture errno straight after ::open and pass it to failed. Nothing should read errno afterwards, so the restore goes away, and a bool denied computed from EACCES or EPERM drives both the reason text and the first-denied string. Once denied is known, I take the lock and hold it while appending to unopened_ and, if it is still empty, setting denied_, so those two stay consistent with each other. The clear in paths takes the lock only for the clear itself. The node walk and descriptor parsing run outside it. The get_feature and set_feature paths pass errno right after the ioctl. Because last_error() still returns a reference, to a thread_local, a caller must read it on the thread that made the call. The header comment should say so. config_ can become const, since it is never written after construction.

LibusbRole changes the same way. The duplicated denied-message formatting moves into a note_unopened helper that runs under the lock. note becomes static. find returns a shared_ptr from the same HandleTable, and the header comments describe the per-thread error and the locking rules. Every remaining caller of the old const-reference accessors still needs checking, to make sure none of them keeps a reference expecting it to stay live.

Tests should cover several things. Threads opening, using and closing different handles concurrently should get distinct, non-zero handles, and each should see only its own last_error. A handle closed on one thread while another thread is inside get_feature must not crash. A later find on it should return null. A failed open with EACCES should set the denied text once and add a "permission denied" entry. EBUSY should add a "busy" entry and leave denied_ untouched. A sanitizer build running these under concurrency would pin down that no races remain.